The bench and Qt time sources each hand-forward the clock, tick, local-time and waitable-timer calls to a private real time source, repeating the same boilerplate. Only timer scheduling should be overridden. The clock behaviour should be inherited directly, so the copies cannot drift from the real implementation or miss methods added later.

LoopTimeSource derives from the abstract platform::TimeSource and holds a platform::RealTime member, real_. Its only purpose is forwarding monotonic100ns, tickCount, fileTimeUtc, localTime and createWaitableTimer. The real customization is startTimer and the matching stop logic, which drive timers from the bench loop. QtTimeSource repeats the same forwarding. The cleaner fix is to derive from platform::RealTime and override only the timer methods. Composition would still be an option, but it means every new TimeSource method has to be forwarded by hand in two places.

This depends on RealTime's timer methods being virtual and overridable. I also need to confirm that constructing a RealTime does nothing costly up front. The real source's timer thread should never start when its main-thread timers are replaced, and I should check that this holds for RealTime's constructor and destructor. The real_ member goes away in both classes. A test should confirm that the clock values still match RealTime and that startTimer callbacks still run on the loop, not on a background thread.